The test suite has two sets of shared helpers. Some tests pull temporary-directory and file-writing helpers from one header under the `lumaret::testing` namespace, using names like `write_text` and `read_text`. Other tests already use helpers under `lumaret::test`, such as `CrashingFileOps` and `TreeSnapshot`. Having two namespaces and two naming schemes for the same job is confusing, and it makes files mix both. The tests should rely on one helper set with one namespace and consistent names, and every test should behave exactly as it does now.

This test file covers texture name handling, `clean_livery_folder`, `prune_empty_parents` and `remove_dir_tree`. It includes `test_dir_testutil.h` and imports `TempDir` and `write_text` from `lumaret::testing`. Every fixture write goes through `write_text`, including plain files, the symlink target `outside.texture`, and the keep files that must survive pruning. Nothing in the file depends on the helpers beyond creating a temp directory and writing a string to a path. Judging by the calls, `write_text` also creates missing parent directories, for example for "job/stage/0" and "real/skin.texture".

The cause is duplicated infrastructure. Sibling tests already import `CrashingFileOps` and `TreeSnapshot` from `lumaret::test`, while `TempDir` lives in `lumaret::testing`. A reader has to remember which namespace holds which helper. I'm consolidating on `peers_testutil.h` in `lumaret::test`, with `TempDir`, `write_file` and `read_file`. I prefer that over keeping `lumaret::testing` and moving the crash helpers into it, because `lumaret::test` is already used by the fault-injection tests. Renaming `write_text` to `write_file` also matches the production `read_file` naming.

Here the change is mechanical. I swap the include, change the two using-declarations, and rename each `write_text` call. This file never reads files back, so it needs no `read_file` import. The edge cases I care about live in the helper, not here. `write_file` must still create parent directories, or the nested writes like "sub/deep.texture" and "job/stage/0" would fail. It must also write the exact bytes, since one test checks that "outside.texture" still holds "keep". I need to confirm that in `peers_testutil.h` before relying on it.

Other test files need the same treatment. In the fs tests there is a catch: an unqualified `read_file` in `lumaret::fs` would collide with the production `read_file(path, cap)` that the `ReadFile` test exercises. So there I import only `write_file` and `TempDir`, and I spell `lumaret::test::read_file` in full at each call site. The state/JSON and mod-listing tests can import `read_file` directly, or qualify it, as they do in `snapshot`. Once no test includes `test_dir_testutil.h`, it can probably be deleted. The build target lists of helper sources may also need adjusting, which still needs a look.

No new assertions are needed, because the existing tests already pin down the behaviour. The texture cleanup must delete only texture files directly inside the folder, refuse links, and treat a missing folder as success. Pruning must stop at non-empty folders, and a second `remove_dir_tree` on a gone folder must still succeed. If all of these still pass after the switch, the shared helpers behave the same as the old ones for these uses.